When the job scanner finds a request file in the TMP folder that it cannot delete, it skips the request and writes "ERROR FILE …" to the trace. On every later pass it finds the same file and skips it again. The user never learns that their request was not carried out, and the result log gives the administrator no reason. The request should still not run. Its user should be told once that it was not carried out, and the result log should say which file failed and why. Later passes should leave it alone, and a fresh request of the same name should run normally once the old one can be removed.

Today SCANJOB lists the *.JOB files in the TMP folder and traces "Job User" for each one. It then reads the file and deletes it before running it, so that a job that ends the process is not repeated. If removeFile fails, it only traces "ERROR FILE " plus the path and moves on. The file stays where it is, so each later pass repeats the same trace and does nothing else. That keeps the request from running on every pass, which is correct, but the user waits forever and the result log is empty.

I want the refusal to be remembered. A small marker written beside the request, the path plus ".err", says that its user has already been told. At the top of the loop, before the "Job User" trace, a marked request is skipped. When deletion fails, I first try to write the marker. If that works, I log a result line built from the path, the strerror of the errno that removeFile left, and the user, ending in "nicht ausgefuehrt". I also trace "User … Ihr Auftrag wurde nicht ausgefuehrt!" and append kNotDone to the user's notices. I still need to check that removeFile really leaves errno from the failed unlink and that nothing in between overwrites it. I capture errno right at the call for that reason.

I could instead notify the user on every failure and skip the marker. That would flood the notice file on every pass, which is worse than the current silence. I could also try to move the file aside, but a file that cannot be deleted probably cannot be renamed either. The marker is the one piece of state I can usually still write.

There are two edge cases. First, the folder itself may refuse new entries, so the marker cannot be written. Then nobody could tell on a later pass whether the user was told, so I fall back to the old behaviour: trace "ERROR FILE" on each run, with no notice and no result log line. Second, the old file may eventually go away, and a new request of the same name may arrive while the stale marker is still there. The marker check should then treat a marker older than the request as no longer applying, probably by comparing modification times. Otherwise a new request would be silently ignored for good. I'll put marking and checking in a shared helper, since the journal scanner is gaining a similar keep-aside behaviour.

For the tests, the old test changed permissions and then ran the program before restoring them, with nothing to restore them if the test stopped in between. A failure there would leave the folder locked for the cases that follow. I'll wrap the locking in a scoped helper that undoes itself on destruction and can also be undone early. Making a single file undeletable inside a writable folder needs chattr +i, which only root can do, so that case skips for other users. The folder case works both ways, with chattr as root and chmod 0555 otherwise.

The single-file test runs twice. It should pin that the file and its ".err" marker exist, that the notice text appears exactly once, and that the result log holds exactly the "Operation not permitted" line. The trace should show the job and notice lines on the first run and only the run summary on the second. After undoing the lock and writing a new request of the same name, a run should consume it and append its usual notice. The folder test should show the request still present, no notice index and no result log, and the "ERROR FILE" trace repeated on both runs.